Converting wide text to UTF-16 can only produce a brand-new string. Code that builds UTF-16 piece by piece, such as the registry file parser, therefore hand-rolls its own surrogate-pair encoding. I want one shared conversion that appends onto an existing buffer, behaves exactly like the whole-string conversion, and is tested.

Today `WideToUtf16` reserves a fresh `std::u16string` and pushes one or two units per `wchar_t`. Lone surrogates pass through, values from 0x10000 below 0x110000 become a pair, and anything larger becomes U+FFFD. `DecodeUtf8` in the registry parser repeats the pair arithmetic by hand and skips the replacement case. I will move the logic into an append routine and have both callers use it. Because most text is BMP-only, it first grows the output by the input length and writes units straight in. At the first character at 0x10000 or above it trims back to what was written and continues with per-character pushes.

The risky part is that switch, so the test must pin it down. It should cover an empty input, pure BMP text, and a supplementary character mid-string followed by more text and another one. It should also cover a lone 0xD800 followed by more text, and 0x110000 becoming 0xFFFD. Each case appends to a string that already holds "kept", to prove prior contents survive. Each case also checks that `WideToUtf16` gives the same expected units.